The download window's tests leave two behaviours unchecked. Pressing "open folder" on a finished task always succeeds in the tests, because every row captures file URLs, so the case where the desktop itself refuses the folder is never tested. The log view of a finished task is only tested by emitting the list's signals, never by a real mouse press on a row. That leaves open whether the next press on a downloading, waiting, the same or another finished task keeps, moves or hides it. Both should be pinned as a user would meet them.

In openFolder, every data row builds a UrlCatcher for the "file" scheme before the task is added, so QDesktopServices always accepts the URL. The test can check that the right folder was asked for, or that a missing folder or a ".." path gives the "打开路径失败！~" tip. It never sees what happens when the folder exists and the desktop still refuses to open it. The tip in that case is what the user gets, so it deserves its own row.

I want a desktopOpens column. When it is false, no catcher is installed and the offscreen desktop refuses every folder by itself, so I don't need a fake failure. The catcher becomes a std::unique_ptr that is made only when desktopOpens is set, and the URL comparison runs only if one exists. The tip comparison stays unconditional. The new row is a successful task whose folder exists but the desktop cannot open it: nothing opened, tip expected. The existing rows all get true for desktopOpens, so their meaning stays the same.

For the log view, the existing test drives it with emit list()->signalItemClicked(row). That skips the list's own hit testing, so a press that lands on the wrong row or region would go unnoticed. I'll add a pressRow helper that finds the QtListWidgetPrivate child of the list and sends QTest::mouseClick at the centre of the item's rowRect(). That is the press a user actually gives. It needs qtlistwidgetprivate.h to be included. The existing press helper that emits signalToolBtnClicked stays as it is for the tool buttons.

The new data-driven test adds three tasks, p#x, p#y and p#z. It reports output for x, ends it successfully, then reports output for y, which leaves y downloading and z waiting. In the idle variant it also ends y with a failure and z with success, and verifies isDownloading() is false, so three finished tasks exist. The first press on DownloadTaskId::finished(1) must show the log view with the row's logRect() as its geometry and "output of x\nend\n" as its text. The second press is named in text through taskKeyFromText and expects one of these outcomes. Pressing the downloading task "2" or the waiting task "3" hides the view. Pressing E1 again hides it, whether or not the queue is busy. In the idle queue, pressing E2 moves the view over that row. When it moves, I compare its text with row->displayLog() rather than a literal. That avoids depending on which of y or z sorts as the second finished task. I also check that the first row no longer reports isLogVisible().

Edge cases worth keeping in mind: pressing the same finished row must toggle the view off, not reopen it. Pressing a row that has no log, whether downloading or waiting, must close it rather than leave it floating over the wrong row. The geometry check against logRect() catches a view that shows up but sits in the wrong place. Whether the list's hit testing and log toggling already behave like this still needs a look in the list and window code. These tests will show it either way.

The test should pin the geometry, the text and the visibility after each press, and the failure tip when the desktop refuses. It should not pin the order of the finished keys beyond finished(1) being the first finished task.